Three dialog test files each carry their own copy of a small SQLite-over-ODBC host class. The class opens a uniquely named QODBC connection to a main database in a temporary directory, attaches the dealer library PLQK0PD04 and, in one file, the query library PLQK0PQ04 as well, and offers exec() and db(). Its destructor closes and removes the connection. The copies are identical except for the name prefix and the attached libraries, so any fix, such as the hard-coded driver path, has to be made three times. I want one shared test host that each file uses, with only its own table setup kept per file.

Today SmallHost in this file builds its own connection name from a static counter ("param-host-N"). It adds a QODBC database whose connection string hard-codes the sqlite3odbc driver path and a main.db inside a QTemporaryDir, and opens it with EXPECT_TRUE. It then runs ATTACH for PLQK0PD04 and PLQK0PQ04. Its destructor closes and removes the connection, and exec() wraps QSqlQuery with ASSERT_TRUE, reporting the error text and the statement. PartHost and FilterHost in the other test files do the same, except that they attach only PLQK0PD04. The only real variation is which libraries get attached and which tables get created.

So I am pulling the common part into a testing helper, brx::testing::SqliteOdbcHost, constructed with the list of library names to attach. Each host now derives from it and passes its libraries: SmallHost passes both PLQK0PD04 and PLQK0PQ04, and the other two pass PLQK0PD04 alone. The table creation loops stay in the derived constructors. The destructor, db(), exec(), the counter, the temp dir and the name member all go from each class. A base class fits better than a free function or a composed member, because the derived constructors call exec() directly and the fixtures probably call db() on the host. Inheriting keeps those call sites unchanged. The base constructor must run fully (open plus attaches) before the derived body runs its CREATE TABLE statements into the attached schemas, and base-before-derived construction order ensures that.

The helper has to keep unique connection names across instances and tests, because three prefixes now collapse into one counter. It also has to tear down so that no QSqlDatabase connection leaks, and it must keep the error text and statement in exec() failures. The existing dialog tests are the check: if they pass unchanged, with both libraries attached in this file, the behaviour is the same.